The daemon's logging is silent when it goes wrong and awkward to run under a service manager. If the log file cannot be opened, every line is dropped and nothing says so. There is no way to log to standard output: `-l /dev/stdout` fails when stdout is a socket, as under journald. After logrotate moves the file, lines keep going to the old one. I want four things. Each opening failure should be named on standard error. `-l -` should write each line to standard output at once. SIGUSR1 should move logging to the file now at the path, keeping the old file if that fails. A start should be able to tell beforehand whether a log path will work.

Today the logger test for a path it cannot open only checks that nothing crashes. It builds a logger on a nonexistent directory, writes a line and calls SUCCEED. That is the behaviour I want gone: the line vanishes, and no one learns why. In main, the logger is built once from the -l path and never touched again. SIGHUP already means "restart as after a settings save", so a rotation has no signal of its own.

For rotation I add SIGUSR1 to the signals that UnixSignals forwards to the event loop, and main calls the logger's reopen on it. In the destructor I set SIGUSR1 to SIG_IGN rather than SIG_DFL. A logrotate postrotate that fires while the process exits would otherwise kill it and turn a clean exit into a death by signal. A reopen that fails must not drop the working file. It should keep writing to the file opened before, say so on stderr, and also log an Error line into that old file, so whoever reads the log sees it.

For standard output I take "-" as the name rather than telling people to use /dev/stdout. The test's rows record why: when stdout is a socket, as journald and container runtimes give it, /dev/stdout cannot be opened, while a pipe works. So the logger must write to file descriptor 1 itself. Each line has to be there as soon as the line ends, not left in a buffer, or interleaving with other output and crash loss become a problem.

To let a start check the path first, I add log_path_problem. It returns an empty string when a start could write there, and a short reason otherwise, without creating anything. The cases I must cover are the ones the test lists. "-" and an existing or new file in a real directory are fine. A missing parent directory gives "cannot be created in" plus that directory and the system error. A directory gives "cannot be opened for appending: Is a directory". A path under a regular file gives "Not a directory". An empty path gives "names no file". For an empty -l, main itself prints that log lines are lost, since an empty path is a choice rather than an opening failure.

The stderr wording matters, because it is all an operator gets. The first failure ends with "its lines are lost until it can be opened". A failed reopen says "again" and "lines go on to the file opened before". The test pins both lines exactly.

To test stderr and stdout, I need a small Redirect helper. It dups the descriptor, points it at a fresh pipe or socketpair with a non-blocking read end, and restores it in the destructor. The file test opens a logger in a subdirectory, then renames that directory so the path is gone. It then checks three things: a second logger on that path complains, reopen returns false and complains, and the renamed file holds both the Error line and the later line. The stdout test reads after each line, which proves nothing is held back. It runs once over a socket and once over a pipe, and checks the stamp, the name and an Error line's thread id. I also move the CR LF line splitting in the support code into log_file_lines, so it can probably be used for a log at any path, not just a LogFile's own.